When the e2e fault tests run against a host that is started through a launcher such as wine64, three cases cannot hold. These are the FIFO whose writer writes nothing, reading /proc/self/mem, and the file without read permission. Each of them relies on this system's own files, and the launched host sees those files through its own emulation. The cases should be skipped with a clear reason in that setup, so the suite stays meaningful, and they should keep running as before for a native host.

Today FaultTest sets up a FIFO with mkfifo, points the host at /proc/self/mem, or writes a locked.json it expects the host to be refused. It then checks that the host reports the empty document. All three assume the host is a native POSIX process. Under wine64 the FIFO, the /proc entry and the file modes are seen through Wine's emulation, so the expected "JSON parse error: The document is empty. (0)" probably does not come back. That is a property of the environment, not a host fault.

The test support's host-under-test header exposes hostCommand(), the argv used to start the host. A native host is a single element. A launched one carries the launcher in front, so more than one element. I use hostCommand().size() == 1 as the test for "this host sees POSIX files". I wrap it in a small helper with a comment that says why, rather than having each test check for "wine64" by name. Any launcher gets the same treatment, and the condition lives in one place. Each of the three tests starts with a GTEST_SKIP that gives the reason. The permission test keeps its existing root check after the new one. The other FaultTest cases, such as the closed standard output case, do not depend on these files and stay as they are.

To check the change, run the suite both ways. With a native host the three cases must still run and pass. With a launcher in hostCommand they must show as skipped, not failed.